The Lua code reader ends a quoted string at the end of its line, even when the line ends in a backslash escape. Lua carries such a string on into the next line. The reader then takes that next line's text for code, so a "--" or a "[[" inside the string is read as a comment. Names and calls inside it are also scanned as real code, and real calls after the closing quote can be missed.

The reader should follow Lua here. It should count open strings that go on past the line as still open, and its tests should pin this behaviour down.

Today the reader keeps state across lines only for long strings and comments, through m_open, m_comment and m_close. When a quoted string meets the line's end, it simply ends, so a trailing escape such as `"a\` leaves the next line starting as code. I need a fourth piece of carried state: the quote character of a string that goes on, with 0 meaning none. The next line then starts inside that string and runs as quoted text up to the matching quote. If the line has no such quote, the string ends at that line's end. An exception is when that line too ends in an escape, and then the string carries again. IsOpen() should also report true while such a quote is pending, so callers can tell the script ended inside a string.

The edge cases the tests pin down are these:
- A continuation line holding "--" and "[[", which must stay text.
- A chain of several escaped lines.
- A continuation line that lacks the quote, so the text ends there and the following lines are plain code.
- An empty continuation line.
- An escaped backslash at the end, `a\\`, which does not carry on.
- A last line left open, which makes IsOpen() true.

Callers that scan for calls, jumps and slingshot block words read through this reader, so I'll add cases there as well. These are a jump after a carried string, and block words such as "end" hidden in one.